The message-box answerer in this test file is defined locally, inside an anonymous namespace. Other window tests need the same help: something that clicks away the modal boxes a window opens and records what they said. Each test should not have to carry its own copy of it.

Right now this test defines `ShownMessage` and `MessageBoxAnswerer` in its anonymous namespace. The answerer polls `QApplication::activeModalWidget()` every 10 ms. When the active modal widget is a `QMessageBox`, it records the title, the text and the button count, then clicks the Ok button. Because it is file-local, no other test can reuse it. The Autre test is dropping its own `UrlCatcher` in favour of a shared `urlcatcher.h`, and these helpers should follow the same pattern: one shared header for the test helpers.

I move both types into `messageboxanswerer.h` and include it here. The rest of the file, including `UrlRecorder`, stays as it is. The new header has to pull in what the helpers use, such as QMessageBox, QApplication, QTimer and QAbstractButton. The test build probably needs a look so the header is found. Since the answerer has no `Q_OBJECT` macro, there is no moc step to worry about. Its behaviour should not change, so this test's existing message assertions already pin it down.